The test that opens a project with a bad key asserts that the editor ends up unmodified. What it should check is that a refused Open leaves the editor exactly as it was, and that includes its modified state, whatever that state was. If the project is already marked modified after the good Open, the test fails for the wrong reason.

In openStopsAtBadKey, the test opens a good project and captures the minimum text. It then writes bad.tnx with a dropped key and altered values, and checks that OpenProject refuses it. After that it checks the description, type index, minimum, output range and fault value, and then calls QVERIFY(!IsProjectModified()). That last check assumes the good Open leaves the project unmodified. That is not what this test is about, and it may not hold: whether loading the good file marks the project modified is a separate matter that probably deserves its own test. The promise under test is narrower. A failed Open must not touch the editor, so the modified flag has to be whatever it was just before the attempt.

So I'll record IsProjectModified() right after the good Open and compare it after the refused Open. I considered forcing the flag to a known value first, but that would hide the case I care about, where the bad Open flips the flag either way. The comment that says "unmodified" has to lose that word. The rest stays pinned: the field values, the last log line "An error has occured while opening the file!", and StatusPath still pointing at the good file.